When typing into a combo box such as the zoom list ("100 %", "Adatta alla Pagina", "75 %", "10 %"), the matching entry should be found by case-insensitive prefix. The first entry is tried only after the others, so "10" picks "10 %", not "100 %". A failed search should leave no entry selected.

I want one place that resolves typed text to a combo entry, and a test in the same file as the LineWindow tests to pin it. The first entry, probably "100 %", is tried last, so a short prefix like "10" reaches the more specific "10 %" first. "100" still lands on entry 0 because no later entry starts with it. I match the prefix case-insensitively, so "adatta" finds "Adatta alla Pagina". A plain QComboBox::findText with a prefix flag would search from index 0 and return "100 %" for "10", so I can't use it directly.

Edge cases: empty text matches the first entry tried, which is index 1. No match returns false and sets the current index to -1 rather than leaving the old selection. An empty combo and a null pointer both return false. In the test I reset the index to 2 before every case, so each assertion shows that the call actually moved the selection.